Scanning a store on a cold disk is slow. How many files are read at once is tied to the number of decoding jobs, so with a single job the scan waits on one file at a time. The CPU sits idle while the disk could serve many more requests. I want the scan to keep many reads outstanding whatever the job count is, while decoding stays limited to the requested jobs. The results, error texts, probe behaviour and per-height callback must stay exactly as they are. Memory must stay bounded however large the store is.

Today `scan_store` fills a window of `WINDOW_PER_JOB * jobs` heights and hands it to a `WorkerPool` of `jobs` threads, the caller included. Each thread claims `CLAIM` heights at a time and runs `scan_height` on each. That function opens the block file through `read_block_file`, computes the hash, and reads and parses the torrent through `read_torrent_as_swarmview`, and the loop around it then calls `in_worker`. Reading and decoding happen on the same thread, one right after the other, so the number of reads in flight can never be more than `jobs`. With one job there is exactly one read at a time, and a window of only 128 heights.

The root cause is that I/O parallelism and CPU parallelism are the same number. On a cold disk each open-and-read can block for a long time. More decoding threads would not help and would also run `in_worker` more widely. So I want the two counts separate. The plan gets its own count of reads in flight. The pool starts the maximum of 1, `jobs` and that count. Every thread takes part in reading. Only the caller and workers with index below `decoders_` decode, and `decoders_` is `min(max(1, jobs), threads())`. Each window then goes through three barrier phases: reading, then decoding, then handing it on. I could just raise `jobs`, but that would spread decoding and the callback across threads the user never asked for. A separate I/O queue would mean more machinery than splitting the existing loop.

For this I split the per-height work in two. `read_height` does only the file reads and keeps the raw results in the slot. `decode_height` turns them into `ScannedBlock` or torrent results and clears the raw data. On the block side, `read_block_file` becomes `read_block_bytes` and `decode_block_bytes`, and the old function is kept as a wrapper around the pair. `scan_height` now calls both halves, so single-height callers behave as before. The torrent error wrapping moves into a small helper shared by `read_torrent_as_swarmview` and the decode step, so the "Error: " and "Failed to parse torrent: " texts stay the same. In the read phase, threads claim one height at a time rather than `CLAIM`, so a slow read does not hold back the heights queued behind it. Decoding keeps claims of `CLAIM`.

There are some edge cases. The probe check now looks only at read failures. Previously a decode failure also led to `entry_exists`, but a file that read successfully presumably exists, so the outcome should not change. When probing without `read_torrent`, the torrent is now only read and no longer parsed. That is cheaper, and the result was thrown away anyway. If thread creation is refused, the workers that did start have contiguous indices from 1, so `i < decoders_` still picks a valid set. `decoders_` is written before the first window and read only after a barrier. `on_fewer_workers` now reports `threads()` against the total asked.

The window is now clamped between `MIN_WINDOW` and `MAX_WINDOW`. With a small `jobs` there are then enough heights for many reads to be outstanding, and with a very large `jobs` memory stays capped. Each slot holds at most 749 raw block bytes plus the torrent content until decoding clears them. `ScanPlan` needs the new field, and its callers and any command-line option feeding it probably still need a look.

Tests should check that the output is identical across combinations of `jobs` and reads in flight, including errors, short files and entries that disappear under probing. They should also check that `in_worker` runs once per height and never on more than `max(1, jobs)` threads at once. Finally, they should check that a refused thread still produces the same results and a correct `on_fewer_workers` report.